The monitor pane's text drifts out of line with the column ruler above it. Hex dumps slide off the ruler's labels after a few columns, and lines that mix ASCII with CJK characters, such as the banner, have ragged borders that depend on which fonts supply the glyphs. Columns should sit on a fixed grid. An ideograph should take two cells, and the ruler should be able to line up with the pane exactly.

At present the pane keeps FCharWidth as an int, taken from the rounded horizontalAdvance of '0'. Column_X returns int, so every column position is a whole multiple of a rounded width. Over a long hex line of three characters per byte, that rounding error builds up and the text drifts off both the glyphs and the ruler. Non-ASCII lines are measured with QFontMetrics::horizontalAdvance, so their width depends on fallback fonts and not on any grid. I want a cell model instead. Each UTF-16 unit gets one cell, or two for ideographs, kana, hangul and CJK symbols, and the low half of a surrogate pair gets none. FCharWidth becomes a qreal taken from QFontMetricsF, and Column_X returns qreal.

The ruler will become its own widget and has to know where the pane's column 0 starts and how wide a cell is. So I am exposing public columnX, textOriginX and cellWidth. Widths must still be clamped before they are stored in FMaxWidth as int. A test should pin down that columnX for ASCII is the origin plus column times cellWidth, and that an ideograph advances by two cells.